When a worker thread keeps a keep-alive connection and waits for the next request on it, every arrival on that socket also wakes a network-loop thread. The socket stays registered with the edge-triggered loop even though nothing there is waiting to read. Under keep-alive load this means spurious wakeups and wasted CPU on the network threads for every pipelined or follow-up request. Requests a worker reads and answers itself should not disturb the network loop. The loop should see the connection again only when the worker hands it back or closes it.

Today a handler worker in NextInWorker waits for the next request with ppoll on c->fd and then reads with plain system calls, while the socket stays owned by the asio tcp::socket and registered with the reactor. Responses, the 100 Continue line and the fixed error answer in NetBody all go through asio::write on c->socket. Because the reactor is edge-triggered and reports every arrival on a registered descriptor whether or not a read is pending, each request the worker handles itself also wakes a network thread that then finds nothing to do.

My plan is to take the descriptor out of the loop while the worker owns it. socket.release() deregisters the handle and gives up ownership without closing it. Later, socket.assign() with the right protocol puts it back. To do that I need to remember whether the local endpoint is v6, so I record v6 at accept time next to the other endpoint strings, plus a detached flag on Conn. I considered just cancelling pending operations, but that does not stop the edge notifications. Re-registering per read would churn just as much. Release and assign is the one option that actually stops the wakeups, and it costs only one system call when the worker starts waiting.

Once the socket object may not own the descriptor, nothing on the worker side can go through it. So writes have to become plain sendmsg calls. I'll write a WriteAll helper that takes a span of string_views and builds up to 8 iovecs, skipping empty pieces and failing with invalid_argument beyond that. It sends with MSG_NOSIGNAL, retries on EINTR, polls for POLLOUT on EAGAIN, and advances across partial sends. ConnWriter, the 100 Continue path and the fixed answer all switch to it. The read side in WaitAndRead already uses raw calls, which fits.

Detach happens right before the ppoll in NextInWorker. It happens only there, and it is idempotent. Every path that hands the connection back to the strand, namely the hand_back lambda, on_strand, and the non-keep path in ServeConn, goes through a PostBack helper. PostBack reattaches first and then posts to the executor. The executor comes from the socket object and stays valid while detached. If assign fails, the network side must not touch the socket, so it posts Close instead.

Close needs care. It grabs fd under fd_mu before clearing it. If the connection is still detached, it calls ::shutdown and ::close on the raw number rather than on the empty socket object, and it clears the flag. A Conn destroyed while detached would otherwise leak the descriptor, so the destructor closes fd when detached and fd is non-negative. Close sets fd to -1, so the two never double-close. Shutdown cutting connections from another thread works through fd under fd_mu, so it should be unaffected. Still, I need to check that nothing else touches c->socket between Detach and PostBack, for example timer or cancel logic running on the strand while the worker is active.

Tests should pin these down. Keep-alive requests served in the worker must still get correct, complete responses, including large bodies that force partial sends and the POLLOUT wait. Expect: 100-continue must still work while detached. A connection closed from a detached state must actually be closed, with no leaked descriptors. A connection handed back after worker_linger expires must be served normally by the network side. A counter or trace of network-loop wakeups, if available, should show none for requests the worker reads itself.